The photo-selection setting used by the photo finder and the background colour changer is a bare int with magic values: 0 means none, 1 means identity-size photos only, 2 means every photo-like region. Readers must decode comments to follow it, and any unrelated int can be passed in. It should become a named, type-checked choice that both components share.

Today PhotoRegionParams::mode is an int whose comment says 1 means identity-photo sizes only and any other value means every region. BkColorChangeParams::keepPictures is a separate int documented as 0, 1 or 2, and the changer tests it against 0. The two fields mean nearly the same thing. I mean to introduce one scoped enum with an explicit int32 base and values 0, 1 and 2, so it can carry the same numbers. Its comment has to say that the finder treats kNone like kEvery, because the finder only checks for kIdentitySize.

Being a scoped enum, it will not convert to int on its own, and every caller then breaks at compile time. In this benchmark file, the photo-finder reference call passes p.mode to ref::RefPhotoFind, which still takes an int, so it needs a static_cast<int>. The colour-changer benchmark builds keepPictures from state.range(0) and now needs a cast to the enum. The settings mapping from ignorepic, the test helpers, the engine-settings test that reads keepPictures back as a number, and CImageProcessor all need casts at the boundary as well. The tests should pin down that values 0, 1 and 2 still give the same results as the reference.